The map's file path lives on the map data itself, but which file a map is saved to belongs to the open document, not to the map's content. Messages, the status bar, saving and the recovery journal should all take the map's file from the open document. A map with no file should consistently show as "<default>".

Today the Document holds the map, the selection, the paste in progress and the selected region, but not the file the map belongs to. Everything that needs the file reads map->path: the console title at startup, the status bar's short name and the "now viewing" message, which fall back to map->name, and the default target for ?save and the recovery journal's file lookup. Saving writes the path back onto the map with mapdata_set_path. I want the path to be a std::string member of Document, empty when the map has no file. document_make will take the path along with the map, so opening a map states its file once, and a new map or a recovered map is given "". I'll add document_title so that every message names the map the same way: the full path, or "<default>" when there is no file.

This changes several other places. editor_open_document and replace_map have to pass the path through. save_map has to check for an empty string rather than a null pointer, and on any result other than MAPDATA_SAVE_FAILED it sets doc.path. The journal functions should take the Document so they read its path. journal_session_start probably needs a path parameter too, which I still need to look at. One visible change is that a map without a file now shows "<default>" where it used to show its label. Tests should check document_title for both the empty and the non-empty case, that a failed save leaves doc.path unchanged, and that ?save with no file reports "no file name yet".